The analog output channel page and the analog input editors each carry their own copy of the range combo box handling. That covers filling the combo from the range entries read out of the rules, finding a range's display name from its numeric code, selecting the entry for a stored code, and reading back the shown code. The copies are nearly identical but can drift apart. The column-header construction is also repeated across the channel pages. I want one shared behaviour so that both pages treat ranges the same way, with no visible change for users.

Today the AO page does all of its range handling by hand. FillPageControls reads ranges_ with ChannelRules::ReadRangeEntries, clears the range combo, and adds each entry's Name with ParseLeadingInt(entry.Code) as item data. It then selects index 0, or -1 when the list is empty. ChannelRowTexts loops over ranges_ to find the name whose parsed code equals setting.OutputRange. ShowChannelEditors calls findData on the stored code and falls back to the first item, or to -1 if the combo is empty. ReadEditors takes currentData().toInt() when an index is selected and -1 otherwise. AnalogInputEditors does the same four things in LoadRanges, RangeName, Show and ShownCode. The differences are the sentinel it returns, the null-combo guard in ShownCode, and a burn-out detection it mixes into the fill loop.

The four behaviours belong in a small RangeCombo helper: Fill, NameOf, ShowCode, and ShownCode. ShownCode takes a fallback value because the two callers use different "no range" codes. The AO page uses -1, which I'll name kNoOutputRange so the meaning at the call site is clear. The AI side keeps its existing kNoRange. I could have pulled just one helper into a base class, but the AI editors are not a channel page. A free-standing helper that works on a QComboBox and the RangeEntry list fits both callers without tying them to a common hierarchy.

The burn-out check in LoadRanges is the awkward piece. It currently scans codes while filling the combo. After Fill, the same answer comes from checking whether findData(ChannelRules::kBurnOutRangeCode) is at least 0. The combo data is exactly the parsed codes, so this gives the same result without needing a hook inside Fill. In ShownCode on the AI side, the null-combo guard has to stay, returning kNoRange when the item is missing.

The edge cases have to be preserved exactly. With an empty ranges_, Fill must leave the combo at index -1. ShownCode must then return the caller's fallback rather than a garbage toInt. ShowCode with an unknown code must still select the first item when one exists, and -1 when none does. NameOf must return an empty QString when no entry matches, as both old loops did. In ReadEditors, the order stays the same: the range combo is read first, then shownRange() is used to derive RangeMin and RangeMax. useShownRange still follows ShowCode in ShowChannelEditors.

The repeated column-header loop gets the same treatment at the same time. ChannelColumns on the AO page becomes a call to ChannelColumnsOf with the string and extras tables. The DO and DIO pages move along with it, and the DO page passes only strings. Their output handling is also being folded into shared DigitalOutputEditors. I still need to confirm that ChannelColumnsOf accepts both the single-table form and the paired-table form, and that the RangeCombo header is picked up by the build.

Tests should cover the helper directly. Fill on an empty list should give count 0 and index -1. Fill on a non-empty list should select index 0 and store parsed codes as item data. ShowCode with a missing code should fall back to the first item. ShownCode should return the supplied fallback at index -1. NameOf should return an empty string for an unknown code. At page level, an AO channel whose OutputRange has no matching entry should show an empty range cell. The AI burn-out controls should appear only when the burn-out code is among the ranges.